The Fit Between Control Points Only, Delete Flagged Readings and Spike Settings... items in the Edit menu have no keyboard access letters, so unlike items such as &Undo, they cannot be reached with Alt-key navigation. Each should get its own access key.

QualityMenu's constructor builds three actions with NewItem: m_localFit (made checkable), m_deleteFlagged and m_spikeSettings. It then inserts them into the existing Edit menu before the point InsertionPoint returns. Their labels carry no ampersand, so Qt gives them no mnemonic. Other Edit items, such as the "&Undo ..." action, do have one, so the gap stands out for anyone using the keyboard. The fix is to put an ampersand in each QStringLiteral label. I pick B for "Fit &Between Control Points Only", F for "Delete &Flagged Readings" and S for "Spike &Settings...". These are distinctive letters, and the first letter of each label is probably already used by common Edit entries.

I still need to check the full Edit menu for clashes with B, F and S. If two items share a letter, Alt cycles between them instead of triggering one. The checkable flag, the ellipsis and the insertion order all stay as they are. Any test or code that finds these actions by their exact text would now fail and needs a look. A test could assert that each action's text contains its ampersand letter, or that QKeySequence::mnemonic on the text returns the expected key.